The station logic and the configuration file reach straight into the widgets of the server, warning and TX16 setup dialogs, and into the main window's menu action and port list. ConfigBinding carries about twenty raw control pointers, and start-up, the channel count and the pin driver read check boxes and radio buttons directly. None of this can be exercised without building the real dialogs, and each UI tweak ripples into unrelated code. The logic should ask those dialogs for what their settings mean, not for individual controls. Behaviour seen by the operator must not change.

Today Station::configBinding hands ConfigBinding the main window's MenuInfoVersion action and ListBoxPort, the IP dialog's connect and reconnect boxes and its left/right/both radio buttons, the warning box, and the whole TX16 dialog: spin boxes, port radio buttons, EditH000 and the pin polarity radios. FormActivate shows the warning unless CheckBoxWarning is checked and connects the server if CheckBoxConnect is checked. connectServerBehindInitialisation checks the same box. applyChannelCount reads SpinEditCanalNombre and sets it as the maximum of SpinEditCanalReset. Tx16PinDriver works out each line's polarity from RadioButtonPin14Neg, Pin1Neg, Pin16Neg and Pin17L, the squelch polarity from RadioButtonPin11L, and even treats ButtonTestPin17's checked state as the record of whether the transmitter is keyed.

The widgets serve as the settings store. That is not wrong in itself, but every consumer has to know control names and how they encode a value. Tests of configuration reading, the pin driver or start-up need real Ui forms.

I keep the controls as the store, since the ConfigBinding comment already says reading sets them with their usual side effects. But I put one small object in front of each dialog that speaks in meanings: ServerWindowSettings with connectAtStart(), WarningWindowSettings with accepted(), and Tx16WindowSettings with channelCount() and keepBaseChannelWithin(). The TX16 one implements a Tx16Settings interface that gives polarity(TxLine), squelchPolarity() and a Port value. I don't introduce a separate plain-data model that would need syncing back and forth with the dialogs, because two copies of the same value would drift. Station owns these wrappers, built right after the forms and before wireMainWindow, since the wiring probably hands them on. ConfigBinding then carries three pointers instead of the control list. The menu action becomes a chooseVersionCheck callback that calls interface->chooseVersionCheck, which must do exactly what toggling the Info menu item does.

Other pieces have to follow. Tx16PinDriver takes a const Tx16Settings& and keeps its own m_pttOn, updated through one notePtt helper that also sets the button. Without a port, the click handler re-notes the stored state, which puts the toggle back. Tx16Setup takes the settings and a Tx16SetupForm for the grid and closing. Its remembered choice before opening becomes a Tx16Settings::Port, starting at None, rather than a radio button pointer. ListBoxPort leaves the binding, and I still need to check where the configuration code now reads or writes the port list, so nothing is silently dropped. The configuration reader and writer, and whatever wires Tx16Setup, need a look too.

Some edge cases matter. keepBaseChannelWithin must keep the old effect of setMaximum: if the reset channel sits above the new count, it comes down with it. Polarity defaults must match the old fallback, which was Positive when the negative button was unchecked. PTT state must now stay right even if the button's checked state is changed from elsewhere, and the wrappers must exist before anything in FormActivate or the queued connect task calls them.

Tests should pin down several things. A configuration round trip through fake settings objects should write and read each value the old widgets held. Polarity(line) and squelch decisions should follow the settings for every TxLine. The channel-count clamp should work. pttOn should report the last keying, and with no port a click must leave it unchanged. The warning should appear only when it has not been accepted, and the server should connect at start only when asked.